When a like or repost that the service refuses is rolled back, the person gets no clear notice where they pressed it. The failure should show once, in the banner that every screen shows, and name the track and the reason. Today the toggle just quietly flips back.

Today RepostsBridge::toggle takes only the track id and the desired state. Nothing about the track's title reaches the view model. The background write undoes the optimistic change when it fails and sets the list's `error`. That error reports loads, and it shows on the reposts screen, not wherever the person pressed. So a refused repost from another screen is taken back with no useful explanation. I want toggle to carry the title so the view model can build a sentence like "Couldn't repost \"Title\": reason". I also want the bridge to emit a `refused` signal that AppModel routes to showTransientError.

Emitting whenever the state's message changes would miss two identical refusals in a row. So the state carries a growing `seq`. The bridge keeps `refusals_seen_` and emits only when the sequence number is larger than that. LikesBridge needs the same handling, through ListBridge, and AppModel's toggle methods need an optional title. A test should check that each refusal fires exactly once, including back-to-back identical ones, and that the message names the title.